The link benchmark only measures the GUI thread's CPU time per read, and that figure is too noisy to show small per-device costs. I want a mode, `--instructions`, that counts the GUI thread's instructions for one read of each kind, window and bare, at 32 and 125 devices, under callgrind. It should report the window's own instructions per device. The existing `--slow` option already slows the wire and the repaints for an instruction counter. But under callgrind the link's time-outs, the master's timers and the post-connection check still fire at shipped speed. Replies then get resent, the link is given up, and the reads don't complete.

Today timedRead starts a connection and runs an event loop until the requested number of devices has connected. It then waits past the post-connection check and the tail, or quits on a fixed 120000 ms timer or on connectionLost. It reports thread CPU time and wall time. A read counts as complete when connected equals devices. A lost link after the last device still looks complete, because connectionLost simply quits the loop. `--slow n` divides the baud rate and stretches PaintPacer's period and the filter settle period. It leaves everything time-based in the link and the master untouched. That explains why a run under callgrind, roughly 16 times slower, goes wrong: the SerialThreadWorker transmit and stray time-outs expire before slowed replies arrive. HubroItem's status polling and the other timings, and ConnectionFollowUps' post-connection delay, also fire out of proportion to the wire.

So `--slow` has to scale all of those. SerialThreadWorker gets a static time scale that multiplies the transmit interval and the stray gap of workers built afterwards. It has to be set before any worker exists, so I set it early in main. The HubroItem timings are scaled field by field through its timings setter. The post-connection delay and the 120000 ms read limit, now a variable, are multiplied too. The help text for `--slow` should say all of this.

For counting, I could run the whole benchmark under valgrind and read total instructions. That would include startup, the warm-up reads and other threads. Instead I wrap the body of timedRead in a function that is never inlined, countedSpan. I pass it to callgrind with `--collect-atstart=no` and `--toggle-collect=*countedSpan*`, and use `--separate-threads=yes` so the GUI thread's file, suffixed -01, can be read alone. Only the one counted read goes through countedSpan, guarded by a flag. The warm-up reads stay uncounted. The span starts before start() so the connection request is counted. The CPU start and wall timer stay outside it, unchanged.

The parent, under `--instructions`, spawns one child per read with `--count` and `--devices` options. It passes `--slow` (16 unless given), `--baud`, `--view`, `--idle 0` and `--log none`. Callgrind runs a program on one core, so all four children start at once and are then awaited in turn. Each child prints whether its read was complete and exits 0 only if it was. The parent parses the "totals:" or "summary:" line. If valgrind is missing, a process fails, or no match is found, the count stays -1, and the parent reports an error and exits 1.

Completeness needs tightening. A connectionLost now sets a lost flag, and complete requires connected == devices and not lost. A read whose start() fails still returns early, now through a started flag, since the early return lives inside the span lambda. Otherwise a child could report a count for a read cut short by the link being given up.

The per-device figure is (window − bare) / devices at each size. The result line uses the 125-device figure. To test, `--instructions` should end with all four reads complete and a positive per-device figure. A plain timed run with `--slow 1` should behave as before, since every scale is then 1.